When a print job has a line wider than the printable width of the paper, the end of that line is cut off in the PDF. A development listing at 102 characters in a 10-point monospaced font already overruns the page, and wider lines lose more. Nothing a program prints should be lost at the right edge. A job whose widest line does not fit should come out small enough that every line shows in full. Jobs whose lines already fit should keep their size. Pages that carry a window's image should not change.

Today drawLine paints each line with drawText at x 0 into a QPicture for the current page. It measures only the ascent and the line spacing, to place the line and advance y_. When the job is sent, sendJob replays each recorded page onto the QPrinter. The only scaling it applies undoes the difference between the picture's logical DPI and the printer's. Nothing compares a line's horizontal advance with the paint rect's width, so anything past the right margin is drawn outside the page and is lost.

The fix I want is to record, while lines are drawn, the job's widest line in printer pixels: fm.horizontalAdvance(text), kept in widest_ as a running maximum. Then in sendJob I compare it with the paint rect width from printer->pageLayout().paintRectPixels(printer->resolution()). If the widest line exceeds that room, every text page is replayed with an extra uniform scale of room / widest_. Otherwise the factor stays 1.0, so jobs that already fit are unchanged. I scale the whole job rather than each page, so the type size stays the same from page to page. I scale uniformly rather than wrapping lines, because a listing's columns should stay aligned and wrapping would change what was printed. Choosing a smaller font per line would break monospaced alignment in the same way. Scaling after the DPI-undo step keeps the factor in printer pixels, the same units the widths were measured in.

Pages from printFormPage hold a window's image that paintImage already fits to the page, so they must not shrink again. pageHasImage_ alone is not enough: it describes the current page and can be reset before the page is finished. So I keep imageOnPage_, which is set in printFormPage and cleared in startPage. finishPage appends it to a per-page list, imagePages_, alongside pages_. sendJob moves that list out together with the pages and skips the fit scale for pages marked true. Both the list and widest_ have to be cleared in openJob, in abortDoc and after sendJob consumes them, so that one job's wide line never shrinks the next job. Empty lines do not count toward the width.

I also need to check that the font metrics in drawLine are taken against the printer, so that horizontalAdvance is really in the same pixels as the paint rect. That is probably true, since y_ already advances in those units, but I should confirm it.

The test should print lines through the real QtPrinter with no printer available, so the output is a PDF, and read the text back with pdftotext -layout. Each line should have a distinct pattern and end in FIN, so a clipped line cannot match and lines cannot be confused with one another. Spaces and form feeds should be dropped before comparing. The cases should cover narrow lines, the 102-character listing, one wide line among short ones, 200 characters at 8 points, and 14-point type, and each case should check that every line appears whole.